When a statement fails, the connection's error text is a short German clause with SQLite's raw message attached after a colon, for example "Die Anweisung wurde nicht ausgeführt: no such table …". That tells a user nothing useful. The message should first say in plain German that the database does not accept the statement, then give SQLite's detail at the end in parentheses. The program's own case-insensitive LIKE also needs firmer coverage. Ordered "%" pieces, anchored ends, "_" inside pieces, non-ASCII and wide characters, Unicode case folding, a trailing lone escape and very long "_" pieces should all be pinned down.

Today the test for `Connection::exec` expects the error to start with "Die Anweisung wurde nicht ausgeführt: no such table", so SQLite's text follows right after the colon. The connection now builds its failures in the new style it already uses in `open`: a German sentence, an explanation, then the SQLite detail. The data-source tests show that shape for a query: "Die Abfrage wurde nicht ausgeführt. Die Datenbank nimmt die Anweisung nicht an. Bitte prüfen Sie … (near \"Neil\": syntax error)". For `exec`, I check only the start, "Die Anweisung wurde nicht ausgeführt. Die Datenbank nimmt", and the end, "(no such table: nirgends)". That way the wording in the middle can still change, while the test still shows that the raw cause comes last and is kept whole.

The LIKE cases go into `functions_data` next to the existing ones. "'abXcd' like '%ab%bX%'" must be 0, because pieces are found in order and may not overlap. "'aba' like 'ab%ba'" must also be 0, because the start and end pieces may not share the middle "b". "'abcab' like '%ab'" checks that the last piece is anchored to the end of the text. The ß and emoji text checks that a piece is compared by character and not by byte. "'MÜNCHEN' like '%ünch%'" requires case folding beyond ASCII. A pattern that ends in a bare escape character should give 0, not an error.

The long case matters because a piece containing "_" is probably matched with a bitmask. A piece of 69 letters plus "_b" plus 70 letters runs past one machine word. The hit places "_" on the 'a' just before the 'b'; the miss asks for 'c', which is not in the text, so it must give 0. I build these patterns as static `std::string`s. Probably `like()` keeps the `const char*`, so the text has to outlive the data rows. That is also why `<string>` is now included.